For each run, the mesh tool sorts the node list into a lookup index three times: once to check the mesh, once to write the check report and once to draw the picture. On a mesh of millions of elements, that is repeated sorting work and repeated index memory. The index should be built once per run and shared by the check, the report and the picture. Output must stay exactly as it is now.

Today check_mesh constructs a node_table from the raw node vector. check_report builds another one through index_nodes, and draw in the picture code builds a third. Each construction sorts a vector of uint32_t positions over every node. The tables are identical because all three get the same nodes vector, so the work is pure duplication. I'll have the caller in draw(records::run&) build one const node_table and pass it to check_mesh, check_report, mesh_picture and write_mesh_picture in place of the node vector. Callers still need the raw list for counts and for scans of duplicate numbers, so node_table exposes nodes(). That avoids passing the vector and the table side by side, where they could disagree. index_nodes then has no purpose and goes away.

The table holds a reference to the vector, so the vector must outlive it. That already holds in the caller. finite_corners currently lives only in the picture code, and check_mesh repeats the same loop inline. I'll move it to the shared header so both use one definition. Tests should check that the report and SVG output stay byte-identical, including when a node number appears twice and the later record wins. Any other callers or tests of the old signatures still need a look.